The receipt job depends on the application shell's printer-selection code. That ties the invoicing layer to the app layer just to read and set the current printer. Invoicing, the master screens and their tests should be able to name and select printers without pulling in the app layer.

Today PrinterSwitch::defaults() wires its two functions to app::currentPrinterName and app::PrinterSelect. To get them, the file includes "app/printerselect.h". The master screens reach for the same helpers, and so does the cupsd receipt test. That makes invoicing and master depend on the shell, which is the wrong direction. The same cleanup is pulling the Poruka and handleError callbacks out of master and EntryServices. I am moving the printer helpers into a neutral util layer, util/printers.h, with the same names under the util namespace. The receipt job and the cupsd test then only change their include and their prefix.

Behaviour should not change. defaults() still returns a getter and a selector with the same signatures. The header comment naming the defaults has to follow the move. The cupsd test needs to keep passing with util::PrinterSelect and util::currentPrinterName. In particular it must still show that after a receipt, or a failed one, the page printer "Uredski" is current again.